Pictures handed to the reader are rejected today. A PNG, JPEG or TIFF, such as a scanned or photographed resume, is reported as "not a document Talvanor reads… whatever its name says", even though it plainly holds text. Such files should be recognised as pictures by their content, whatever their name, and their text read by text recognition. When recognition finds nothing, when the packages it needs are missing, when the picture is damaged, or when it is far larger than a scanned page, the user should get a clear message naming the file and the reason.

Right now `ReadDocumentBytes` switches on the detected kind. A picture never reaches it as anything but `DocumentKind::Unknown`, because detection has no image signatures, so the user gets `NotReadMessage`. I am adding `DocumentKind::Image` to detection for the PNG, JPEG and both TIFF byte orders. In this file that kind needs a name, a reader and its own messages. `KindName` returns "picture". That lets the existing `Damaged` wording say "is a damaged picture and cannot be read" with no special case, which is what a JPEG header inside a file named photo.pdf should produce. The dispatch case calls `ReadImageText(bytes, progress)`. It reads from the bytes already in memory, like the in-memory readers, and not from the path like the old Word and RTF converters, and it takes progress so the user can stop it.

The messages split by cause. `NoText` for an image says no text was recognised. I keep the "it may be a scanned image" wording for PDFs, because that case means something different. A new `ReadProblem::NoRecognition` covers a picture of text when recognition is not installed. I let it carry a PDF variant too, since a scanned PDF is probably the other place recognition would run. Both variants end by naming `kRecognitionPackages`, so the user knows what to install. Where that constant is defined, and that it reads well mid-sentence, still needs a check.

`TooLargeMessage` now takes the result's detail. For an image the limit is not the unpack size in MB. It is the picture's size, presumably its dimensions as the image reader puts them into `detail`, compared against a scanned page. I could have built the size text here, but only the reader knows the numbers. The archive and other branches ignore the new argument and keep their wording.

Tests should pin four things. Each signature maps to `Image` regardless of extension. A JPEG named .pdf reports a damaged picture. A non-image binary such as an .xls still gets the not-a-document message. A blank scan gives `NoText`.